When another computer changes the company master while this one is open, this desk still acts on the company it read earlier purely by its numeric code. If that company was deleted, or deleted and its code given to a new company, a period saved, an export run or a choice made here silently lands on the wrong company or on nothing. A legitimate edit elsewhere, such as a corrected CUIT or a renamed file, must not be mistaken for a different company. The user should be told plainly which case occurred, by name and code, and no write should reach a company other than the one read.

Today a company chosen or listed on this desk is carried around essentially as its IdEmpresa, and later reads and writes go to the master table by that code alone. That holds only while nobody else touches the Empresas table. Another desk can delete company 2 "Segunda SA" and create "Tercera SRL" under code 2. From then on, anything here that says "code 2" means a different company, and nothing notices. The window list, the period typed on a row, the CITI export and the customer and voucher screens all rely on this assumption.

I need a notion of "the company as it was read": its code plus enough to recognise it later. That means at least the razón social, the file name (NombreBD) and the CUIT. The question is what counts as the same company. The name is the weakest anchor, because the test case "archivo renombrado y nombre nuevo" changes the name, and that is still the same company. The CUIT can be corrected, and the file can be renamed after a corrected CUIT, but both rarely change at once. So the rule is this. If the record with the code still shares either its file or its CUIT with what was read, it is the same company. If both are new, another company took the code. If there is no record, the company was deleted. A version column or timestamp would be more exact, but it needs a schema change to the master and to every writer. Comparing the whole row would reject harmless corrections.

A check followed by a separate UPDATE is still a race, so the same rule also has to appear in the UPDATE itself. I want a condition fragment: the code matches, and the file or the CUIT matches what was read. An update built with it then reaches the company read or nothing, and the affected-row count tells the caller which happened. NULL needs care. A record whose file column is Null must not match, and with plain SQL comparison it will not, because NULL = '...' is never true. The "otra con archivo Null" case pins that down.

The result of a check should carry its state (same, deleted, other), the record as it stands now when there is one, and a description built from what was read. The messages have fixed wording. For a deleted company: "La empresa Segunda SA (código 2) ya no está registrada en el sistema: fue eliminada, quizás desde otra computadora." For a replaced one: "El código 2 ya no es de la empresa Segunda SA: ahora es de la empresa Tercera SRL." The description is empty when nothing changed. Callers such as the export can append their own sentence, like "No se generó ningún archivo."

Beyond this module, the callers have to move onto it. The main window has to check before a double click, a typed period, or F2 and Enter on a row; if the company changed, it re-reads the list and saves nothing. The CITI export has to read the company when the run starts, so that a corrected CUIT names the files and a changed company gets none. The customer and voucher saves need similar guards. Those probably each need their own look.

The unit test should build a master with one company, read it from this desk, and then let a second connection rewrite the row. The cases to cover are: unchanged, CUIT corrected, file renamed with a new name, deleted, another company with both new, and another company with a Null file. For each case it should assert the state, the exact description, whether a current record is present and what it is named, and that an UPDATE of Periodo under the condition changes exactly one row when the company is the same and zero otherwise.